The test that runs a search in two windows and the gate tests that hold a search in the middle of its reading each build their own big catalogue of media full of "plain" and "photo" files, in two near-identical private helpers. The two copies can drift apart. The gate tests should build their catalogues with the same code the two-window search test uses, so there is one definition to maintain.

Right now the two-window search test file has `makeSearchCatalogue(path, media, files)` in an anonymous namespace. It writes the given number of media, each with one directory of files, where every 97th file is a "photo". The gate test file has its own `makeTwoBigMedia(path, files)`. That helper always writes "Disc 0" and "Disc 1" under /media/d0 and /media/d1, with the same `i % 97 == 0` photo rule, through `basClasses::recCdAppend`, `recDirAppend` and `recFileAppend`. I keep the search test's version, since it takes the media count, and move it out of the anonymous namespace into `zz::test`, next to `makeRealProgramHome`. A small header declares it, and both test files include that header. The header probably has to be listed in the test build too.

The gate tests then call it with 2 media and 30000 files, or 10 files for the close-button test. Once the local helper is gone they no longer need basClasses.h or classDir.h. One thing I still need to check is that the shared helper names its media and lays out its directory the way the gate tests expect. Those tests click items and read dialog words, so a different medium name or path would break them even though the file counts match. The two-window test's expected hit count, 2 * ((20000 + 96) / 97), has to keep holding, so the photo rule must not change. Both suites should still pass unchanged afterwards.